The fire-control panel strips (the tube and cell switch lamps, the numbered tube and decoy lamps, the weapon and decoy selector windows, the display's launcher buttons and the console's TRACER button) still letter their labels with the old movie font. The other consoles' art is moving to the new letter font, so these buttons will look different from their neighbours and may stop building against the shared button helpers. Their labels should be drawn with the same font and at comparable sizes to the other stations, and they must still fit their small windows.

Today `stageFirePanelStrips` asks `texts.font` for two narrow faces, a small one at 7 bold and a larger one at 9 bold. It dereferences both and passes them as `MovieFont&` through the local helpers `lamp`, `push` and `selectorFrames`, and directly into `coveredButtonFrames`. `lamp` and `push` are thin wrappers over `lampButtonFrames` and `pushButtonFrames`. The switch strips, `checkBoxFrames` and `arrowButtonFrames` take no font, so they are unaffected.

The shared button helpers are being moved to a `LetterFont` parameter, and `texts.font` no longer returns something I need to dereference. So every `*font` and `*big` here becomes a plain `font` and `big`, and the three local helpers change their parameter type to match. I could keep `MovieFont` in this file and convert at each call, but these helpers only forward the font to the shared ones. An adapter would keep the old type alive for no reason and leave this panel as the one place still drawing with it.

The sizes cannot stay the same. The new font's size numbers probably sit on a different scale, because the other consoles are being remapped the same way: 7 bold becomes 9 regular (ship control captions, stadimeter labels, periscope buttons), 8 bold becomes 11 bold, and 10 bold becomes 13 bold. I follow that mapping. The small font goes to 9 without bold, so lamp captions, selector names and the small numbered lamps match the periscope and stadimeter buttons. The big font goes to 12 bold, in line with the +3 step the others take at that size. Dropping bold at the small size is probably because a heavy stroke at that height fills in the counters on tiny lamps.

Some edge cases need a look once the art renders. The 23×23 numbered lamps hold two-digit labels from 10 to 16 at the small size. The selector windows hold the longest names: "A PROFOND", "B SURFACE", "EXERCICE", "TOMAHAWK" and "HARPOON". The ready-lamp label "PR\xCAT" carries a single high byte, so the new font has to render that character rather than a blank or a box. The `<` and `>` on the 30×20 `leftcrt`/`ritecrt` keys use the big font, and those glyphs need to exist in it too. `pcrt.bmp` passes an empty label, and `pushButtonFrames` must still accept that. None of the strip shapes change: `push` still pads to its frame count with the first frame, and the covered fire button keeps its frame count and its value of 3.

Other files change alongside this one. The ship control face, the control room plan and keys, and the periscope and stadimeter consoles make the same type and size switch. In the control room, the plan's "AVANT" caption moves from a raw `canvas.text` call to `letterLabel`. The button helpers themselves also need their signatures changed. I should check for any remaining caller that still passes `MovieFont` once those helpers stop accepting it.

A test should render this group and pin down three things. Each staged strip keeps its frame count and pixel size. Every label's inked pixels stay inside its button or selector window at the new sizes, and checking the longest selector names and two-digit lamp numbers covers the worst cases. The "PR\xCAT" lamp shows an ink glyph in place of the high byte. Comparing the small lamps' lettering against a periscope button would also catch the two groups drifting apart in weight.